When a model object or list is freed, or a group of changes is reverted, the undo and redo protocols have to be searched in full to find the entries that concern it. With long protocols and many objects this gets slow. Dropping or reverting entries should cost only the entries involved.

Right now a TZDMObject carries only the mUndoReferenced flag, which says that some protocol entry points at it. Finding those entries still means walking the whole Undo and Redo protocols. The protocols are becoming linked lists of TChangeProtocolEntry, with per-object links mSamePrev and mSameNext. Each object therefore needs a head for its own entries in each protocol. I'm adding a small TUndoChain holding Newest[2], indexed by the protocol's chain slot, 0 for undo and 1 for redo. TZDMObject gets one as a member with an UndoChain() accessor, and TZDMObjectList gets the same so list entries can be chained too. I only forward-declare TChangeProtocolEntry so this header doesn't pull in the undo header. I'm keeping the chain inside the object rather than in a global map keyed by address. That avoids a hash lookup on every record, and the memory is freed along with the object.

The comment states that ZDMUndo owns the chain under its lock, so nothing else may write to it. A freed object has to hand its chain to RemoveChangesAffecting before the object's memory is gone. Entries whose affected thing has no chain are found through the TAffectedKey index instead. Tests should check that freeing an object removes exactly its own entries from both protocols and leaves the chain empty. They should also check that undo followed by redo keeps the chain heads correct.